Each benchmark that drives the running program carries its own private copy of the start-up scaffolding: make a temporary install root, copy the data folder in, bind the interfaces, run the interactive start without entering the loop, open SAMPLE.QAV, and feed command lines through the evaluator. The streamlines/winds benchmark and the display benchmark both do this, and the copies have already drifted. The winds copy creates fewer folders and never deletes its temporary directory. I want one shared way to start the program for benchmarks, so every benchmark starts the same way and cleans up after itself.

Today the winds benchmark defines a Program struct. It holds a MainLoop and a MainWindow. Its constructor uses mkdtemp under /tmp with a "kest-bench-winds-" prefix, copies KEST_SOURCE_DIR/data into the new folder, creates only PRTFIL, and calls setInstallRoot and bindInterfaces. It then runs KESTOVARN with displayAvailable set and a factory that builds the window, and marks itself ready only if start-up returns kEnterMainLoop and "OPEN SAMPLE.QAV" succeeds. Its run method writes the line into appState, calls DUFELMAR32 and returns CommandStatus. Its destructor only calls releasePanels, so the temporary home is left behind. The display benchmark has almost the same struct. Its differences are a different prefix, four folders (PRTFIL, DATA, USER, MACROS), writing LARGE.QAV before setInstallRoot, and a destructor that also removes the home.

The real problem is the duplication. There are two hand-kept copies of a fragile start-up sequence, and they already disagree on folders and cleanup. I'll move this into a shared bench::RunningProgram in a running_program.h header, and each benchmark will alias it as Program. That keeps the rest of each file unchanged, because the code only uses ready and run through the global pointer.

The differences between the copies become constructor arguments. The first is a name that goes into the temp directory prefix ("winds", "display"). The second is an optional callback that gets the home path and returns a bool. It runs after the data copy and before setInstallRoot, and the display benchmark passes writeLargeGrid(home / "LARGE.QAV") through it. A callback fits better than subclassing or writing the file after construction. The grid has to exist before start-up, and a failed write has to leave ready false, as it does now.

Edge cases: mkdtemp failing, the callback failing, and start-up not returning kEnterMainLoop should all give ready == false, not an exception. Cleanup should still run when start-up fails part-way. I still need to decide whether the shared folder set is the union of the four. After the move, both files no longer need unistd.h or the app, core and main_window includes. The new header and source file probably need adding to the benchmark build targets, and any other benchmark with its own copy of this struct needs checking too. A test should confirm that both benchmarks come up ready, that LARGE.QAV is present for the display one, and that the temporary home is gone after destruction.